The body and hand detection functions are awkward to call directly. detectBodies takes the faces as bare normalised rectangles, so a caller holding face observations has to pull out each bounding box first. detectHands takes the hand count before the bodies that guide it, and a caller with no bodies must still pass an empty span. Callers are moving off the request objects to calling these functions with a decoded image. The functions should take face observations as they come from face detection and read naturally with or without bodies, so that each call site stays a single line.

At present facesInPixels walks a span of NormalizedRect and turns each one into a DetectionBox in picture pixels. It flips the vertical axis, because the rectangles have their origin at the bottom left and the pixels at the top left. detectBodies passes its faces straight to it, so it also takes NormalizedRect. The callers I am rewriting hold Result<std::vector<FaceObservation>> from detectFaceLandmarks. The benchmark, for example, now passes faceResults.value() or an empty vector directly. That only works if detectBodies accepts a span of FaceObservation.

I would rather change the parameter than make every caller project boundingBox into a temporary vector. The box is the only thing the pixel conversion needs, so facesInPixels reads face.boundingBox and keeps the arithmetic exactly as it is. Its comment has to change too, since it now describes the faces' boxes rather than rectangles passed in directly. While I am here I change "request" to "call" in the comment on bodyStages, because requests no longer exist from the caller's side.

For detectHands, the old order (image, count, bodies) clashes with detectBodies(image, faces). I reorder it to (image, bodies, count) so the guiding observations always come second. I also add an overload (image, count) that forwards an empty span. A defaulted span cannot sit before a required int, and the warm-up path in the vision_requests tool wants to write detectHands(view, 2). The early return when maximumHandCount <= 0 stays in the main overload, so both entry points return an empty result for a zero count without loading the hand stages.

Swapping the int and the span means any caller I miss fails to compile rather than misbehaving, which is what I want. The header declarations and every other caller of both functions still need checking. Tests should pin down several things: the pixel box for a face whose bounding box touches the top edge, an empty faces span, the overload with no bodies giving the same result as passing an empty span explicitly, and a zero hand count returning nothing.